When a download is terminated, bytes already counted as written can still sit in our stdio buffer, and the file gets closed later. Data that was reported written then may never reach the file, or may reach it after the terminate. Writes done inside an effect should be fully handed to the system before the effect ends. A failure to do so should count as a failed write.

Today SaveBinary runs file.Write inside RunEffect and takes its return value as the amount written. SaveStylesheet does the same through WritePageLocalised and a tail Write. File wraps a FILE*, so Write fills the stdio buffer, which is handed to the system only when it is full. What is left in it is written at fflush or at Close, which is after the effect has ended. If a terminate lands in between, the effect has reported success while the bytes were still ours, and Close may then push them out, or fail, at a point nobody expects. The fix is a File::Flush that calls fflush without fsync. Putting it inside each effect makes every effect leave nothing buffered. Sync would add an fsync per chunk, which costs too much for a binary copy loop, and durability is not what we need here.

In SaveBinary, a Write that succeeds but a Flush that fails now yields 0, which goes to Fail. In SaveStylesheet a failed flush zeroes written. The TextBlocks Flush needs the same treatment. A test should make fflush fail and check that Fail runs. It should also check that after each effect the file already holds every byte reported as written.